When a whole folder is added, each file's output name just mirrors its source path, so tagged music is converted under its original file names. I want the options dialog to take a name template such as "{artist}/{track:02} {title}" and use each file's tags to build its output path under the output folder. Files with missing tags should fall back to sensible placeholders like "Unknown Artist".

Today adding a folder opens the options dialog, where the user picks an output path and a format, and every found file gets a row whose output file comes from the source name and the chosen extension. Nothing reads tags when the output name is built, so a library with poor file names stays poorly named. The need is a template field in the dialog, probably a QLineEdit named edtNameTemplate next to edtOutPath, whose text is expanded per file from its tags when AddFolder creates the rows. Building the name at the point where the output path is worked out, not afterwards as a rename, keeps OutputFile in the grid correct from the start.

Edge cases drive the test. A file with no tags, like a plain WAV, must still get a usable name: artist falls back to "Unknown Artist", the track number to 0 padded by the ":02" spec to "00", and the title probably to the file's base name, giving "Unknown Artist/00 b.mp3". A tagged FLAC in a subfolder should give "Test Artist/07 Test Title.mp3", with the template's own "/" making the folder and the source subfolder dropped. The test copies both fixtures into a temporary tree, fills in the dialog and picks Mp3, then checks the row count is 2 and each row's output path. This pins down the row order, the padding, the fallbacks and that the template replaces the mirrored folder layout.